The browser page can't ask the studio for host edits or for path anchors. It also gets every picture back as whole JSON, which is slow over a drag of hundreds of requests. The page should be able to send recorded, undoable edits and read anchors. It should get only the picture changes since the version it already has, in a compact binary form.

Today the studio's header documents commands like open, save and script. The page reaches them through callText, which runs the command and returns the body as JSON text, with any scene spliced in before the closing brace. There is nothing for a host edit, nothing for listing anchors, and no way for the page to say which picture version it holds. So each answer is JSON only. I'll document "edit", which wraps an easel/edit op and is recorded as a step, and "anchors", which defaults to the selected paths. I'll also add callPage. It takes a "picture" version and, when there are changes since then, returns a length-prefixed JSON followed by binary arrays, setting a binary flag.

I'm keeping callText as a thin wrapper over callPage so its existing callers are unchanged. The JSON is padded with spaces so the arrays that follow start on an 8-byte boundary, which lets the page view them as typed arrays directly. The server's /api/call has to switch to callPage and answer binary answers as octet-stream. Keep-alive should be raised so a drag doesn't open a new connection per request. Tests should check several things: an edit is one undo step and is recorded in the script; an unknown edit is refused, and so is an edit during a drag; select adds no undo step; anchors returns an array of paths; and the binary layout decodes.